The client's cluster announce and named-leave methods, sv_client_tc_cluster_announce_method and sv_client_tc_cluster_leave_member_method, are near copies of each other. Each validates the endpoint, logs a trace start event, calls the engine, maps failures and finishes the cluster reply. The bodies differ only in message text, event names, the failure-event table and which engine request they send. Because of this duplication, a fix or a logging change made to one method can easily be missed in the other. Both should share a single flow. Messages, events and return codes must stay exactly as they are today for callers and for log consumers.

Today sv_client_tc_cluster_announce_method and sv_client_tc_cluster_leave_member_method run the same sequence line for line. First they null-check self, req and out. Then they reject an empty req->self_endpoint with admin_detail::has_text, build a single "self_endpoint" log field, and trace a start event. After that each builds an engine request from the endpoint, calls the engine through an EngineCall, routes a failure through sv_api_fail_engine with its own events table, and hands a successful reply to finish_cluster with a success event. The only differences are the two error strings, the start and success event names, kAnnounceEvents versus kLeaveEvents, and whether the engine request is sv_engine_tc_cluster_announce_request or sv_engine_tc_cluster_leave_request and goes through the announce or the leave_member entry point.

The cost is duplication. Any change to validation, trace fields or failure handling has to be made twice, and the two copies can drift apart without anyone noticing. I want one private helper that takes the endpoint plus a small description of which operation it is running. That description holds the two messages, the two event names, a reference to the failure-event table, and a function that builds the matching request and calls the engine. Each public method keeps only its own null check and then delegates. I'm leaving the argument check in the public methods because req has to be non-null before req->self_endpoint can be read. Its message therefore also belongs in the description, so both strings for an operation live in one place.

I considered passing a flag or an enum into the helper and branching on it. That would leave the two request types and the two engine calls mixed into the shared body. A captureless lambda stored as a plain function pointer keeps the request struct local to each operation, and the helper body never has to know which one it is running. Both lambdas take the same argument list, a const engine client, the endpoint string, the cluster response and the engine error, so a single function pointer signature fits both. I'll mark it noexcept to match the surrounding functions.

The two descriptions are namespace-scope constants that hold a reference to kAnnounceEvents and kLeaveEvents. Those tables have to be defined earlier in the file, and that needs checking. Holding a reference in a static-storage object is fine within one translation unit when the referent is also static and comes first. The helper and the constants sit in an anonymous namespace so nothing new is exported. sv_client_tc_cluster_leave_method, the variant without a named endpoint, has a different shape, and I'm leaving it alone.

Edge cases stay as they are. A null self, req or out still returns before anything touches the logger. An empty or missing endpoint is still rejected before any trace is emitted. Engine failure and success still go through sv_api_fail_engine and finish_cluster with the same logger, the same ids array of one field and the same event table. Every string moves over byte for byte, so log consumers and callers that match on error text see no difference.

Tests should pin down, for both methods, the exact invalid-argument messages for null inputs and for an empty endpoint. They should also check the start and success trace event names, that an engine failure is reported with the right operation's events, and that a successful reply fills out. Most important, a test should confirm that announce really sends the announce request and leave_member really sends the leave request, since swapping the two lambdas would be the easiest mistake to make here.